The updater installs whatever the server sends with a success status. If the server answers with an HTML sign-in or error page, or a program file that was cut short on the server, that content replaces the station program. The result is a station that no longer starts, and the updater then tries to launch it anyway. Such a download should be refused before anything on disk changes. The installed station and updater must stay exactly as they were, with no leftover temporary files and no launch. The window should stay open and say which file was not a complete program.

Right now `installSet` only checks that each temporary copy exists, is a regular file and not a symlink, and that the target is not a directory. It never looks at what the bytes are. Transfer checks happen earlier and only cover the HTTP status, stalls and dropped connections. An HTML page served with 200 passes all of them. So does a program that is already truncated on the server, because the download matches what was served. Either one gets moved over `Veloka` with its mode, and then the launcher runs it.

The useful signal is the executable format itself, applied only to the two program files that `isProgramFile` recognises. On ELF systems the header gives the offsets and sizes of the program and section header tables. The section table is normally the last thing a linker writes, so checking that both tables lie within the file size catches a cut-short program as well as a non-ELF page. On Windows I can check only the MZ signature and the PE signature at the offset stored at 0x3C. That rejects an error page, but it cannot tell that a file was truncated.

This is why the truncated data row in the new test worries me. A 30000-byte image cut to 20000 still starts with valid MZ and PE headers, so on Windows it would pass the format check. I need to check whether that row must be limited to non-Windows builds. The HTML row holds on both platforms. The refusal has to happen in the pre-check loop, before any replacement, so that nothing has to be rolled back. The updater needs its own outcome for it, so the message can say "拒绝安装：Veloka 不是完整的程序" with the bare file name, not the generic "安装失败" text.

Most of the work in this test file comes from existing tests. They serve filler bytes such as `QByteArray(30000, 'P')` or the string "program" as programs, and the new check would refuse those. I'll add a helper that builds a minimal valid header for the platform and fills the rest with a given byte. On ELF it writes a 64-bit little-endian header with the program header table at 64 (one entry of 56 bytes). It also places one 64-byte section header so that it ends exactly at the image size. On Windows it writes the MZ stub pointing to "PE\0\0" at 64. Then `downloads_every_address_in_turn...` compares the installed files against these images, and `start_failure_warns_and_closes` serves one so it still gets as far as launching. `transfer_error_keeps_window_open_with_reason` can keep serving "new program" for the station. Its failure is in the updater transfer, which stops everything before install.

The staging of an installed pair plus an update.ini naming both server addresses is now needed in two tests. So I'll pull that into one helper that takes the server and reuse it in the transfer-error test.

The new test serves a bad station file and a valid updater image. That way the refusal can only be about `Veloka`. It then pins down several things: the exact status text, both old files byte for byte, no `*_tmp` or `*_old` left behind, no launch request, and a window that is still visible. The status wait uses a 5000 ms timeout on the "拒绝安装：" prefix before the exact comparison.